When a draft render or a batch grows past the output bound, the budget currently throws an exception out of the rendering code, and each command layer has to catch it. We want going past the bound to become an ordinary failed result that callers read like any other error. The budget should also record that it was passed, so whoever owns it can tell afterwards. The error text should stay "the answer would be larger than N bytes". This matters because the rest of the command path already reports failures as results, not as thrown exceptions.

Today `render_draft_command` and `batch_draft` return their values directly. When an `OutputBudget` is passed in and its limit runs out, the render throws `support::AnswerTooLarge`, and the test for this uses EXPECT_THROW. The command layer also has a `refuse_beyond_budget` helper that throws the same exception before a render starts. Mixing exceptions with the `Result`/`std::expected` flow everywhere else makes the bound a special path. I am turning `OutputBudget::charge` into a call that returns false once the limit is passed and records that in `exceeded()`. The record stays set whatever is charged after that. I am also adding a `foresee` check that refuses before anything is charged. The render functions then return `std::expected` with the budget's `error_text()` as the error.

In this test I switch the plain renders to `.value()`. A render under a generous budget must still equal the free one, and `enough.exceeded()` must stay false. A budget exactly the size of the FIN text must give `std::unexpected("the answer would be larger than " + size + " bytes")` and mark itself exceeded. That pins down both the message and the flag.

For batches, a budget sized to what two messages used must still succeed for two. Asked for three, it must return no value and show `exceeded()`. The check against `exceeded()` is deliberate: the command wrapper probably decides the final error from the flag, not from whatever the body returned. Other tests that call these functions also need `.value()`, and the command layer's `refuse_beyond_budget` has to become a non-throwing check too.